Comparing two pictures pixel by pixel is only possible inside the window demo test, so other x11 tests that want to check rendered output have to write the same comparison again. It should live with the other shared x11 test helpers, so any x11 test can count how many pixels differ between two bitmaps.

Right now the pixel-counting helper is a free function defined locally in the window demo test. It returns -1 when the two bitmaps differ in width or height, and otherwise counts the positions where PixelAt differs. The shared header already holds the recording sink, PumpUntil and Xdotool. That makes it the natural home, so I'll declare the function there with the same signature and comment and move the body unchanged into the kit's source file. Keeping its behaviour the same, including the -1 for a size mismatch, means existing callers need no edits.

The window demo test then includes the kit header and drops its local copy. If I left the copy in place, the call would be ambiguous or the link would see a duplicate definition. The kit source has to include the gdi Bitmap header, since it now uses Width, Height and PixelAt. Moving the code unchanged adds no new test; the demo test still exercises it.